VaultStore keeps its biometric settings logic and its stop-watching-on-lock steps inline inside the constructor, unlock and lock. That makes those methods long and mixes several concerns. I want these pieces pulled out as named, documented steps, with no change in behaviour. That way each rule can be read and checked on its own.

Right now the constructor reads the two biometric keys from platform_.defaults. Later, once isolatedTesting_ is known, it forces biometricOfferShown_ back to false. When unlock creates a vault, it inlines the reset: it publishes biometrics_ as false, clears the offer flag and writes the key unless isolated. lock() deletes watch_ and then publishes conflictCopies_ as 0.

I'll add three private helpers to the header. readBiometricSettings and startBiometricsAfresh go in the biometrics source, where the key constants are already defined, and the copies in the constructor's file go. stopWatchingVault sits beside watchVault. The tricky edge is ordering. readBiometricSettings uses isolatedTesting_, so in the constructor the call has to come after isolatedTesting_ is assigned. Behaviour must not change. Tests should pin down three things. In isolated mode the offer always looks unshown. Creating a vault turns biometrics off and does not persist the key when isolated. Locking zeroes the conflict-copy count and emits conflictCopiesChanged.